When the game runs full screen, or in any window whose shape is not 4:3, the canvas is shown between black bars, but the mouse pointer does not follow that letterbox. Clicks and motion are mapped as if the canvas were stretched over the whole window, so the game sees the pointer in the wrong place and buttons near the edges are hard to hit. The pointer should map through the same letterbox the picture is drawn with, on any window size, so that what the player points at is what the game receives.

Right now `PresentRect` and `WindowToCanvas` both call `SDL_GetRendererOutputSize` every time they are used. The picture side looks correct, so the call probably works inside `Flip`. The pointer side goes wrong, though. Events are pumped while the canvas texture is still SDL's render target, and with a target set SDL reports the target's size, not the window's real output. `WindowPointToCanvas` is then handed an output the same size as the canvas, computes no bars, and stretches the mapping over the whole window.

I will read the real output size only at moments when no render target is set, and keep it in the platform object. One moment is right after the renderer is created in `OpenWindow`, before the canvas texture exists. The other is inside `Flip`, after the clear and before `PresentRect`, where the canvas is about to be drawn to the screen. Both `PresentRect` and `WindowToCanvas` then use the stored size. I could instead unset and restore the render target around each pointer mapping, but that would put render-state changes into input handling. It would also make every mouse event depend on when the canvas happens to be bound. A cached value keeps the two mappings consistent by construction.

The edge cases are these. Before any read the stored size needs a sensible default, and 1024 by 768 matches the member's default. After a resize the cached size lags until the next `Flip`, which is at most one frame and matches what is on screen anyway. If `SDL_GetRendererOutputSize` fails, the old values stay, which is better than falling back to the canvas size. Other callers of the output size need a look, in case they assume a live query.

The test should set a real window to 1280 by 1024, call `Cls` and `Flip` so the size is read, then push a motion event and pump. Assuming a 1024 by 768 canvas, it appears at 1280 by 960 with 32-pixel bars above and below. A motion event at 812, 932 should then map to 649, 720, not to the stretched mapping.